In ScriptEngine::Call, the local empty-IID constant is named kNoInterface. That k-prefix naming does not match how the surrounding code names locals. It should be renamed to fit the prevailing style, so the file reads consistently and reviewers stop flagging it, with no change in behaviour.

ScriptEngine::Call builds an empty IID, an empty DISPPARAMS, an EXCEPINFO and a Variant result, and clears the site's error. It then invokes the dispatch object's default member (DISPID_VALUE) as a method. If the call fails and the site recorded no error, it fills in deferred exception info. The empty IID local is called kNoInterface. The other locals in this function (none, info, result, hr) are plain lower-case names, so the Hungarian-style k prefix stands out. I am renaming it to NoInterface, which I believe matches how named constants are written elsewhere in the project, though I still want to confirm that against the style guide.

The rename touches only the declaration and its single use in the Invoke call, and both are inside this function. Nothing outside can depend on it. Behaviour is identical, because the value is still a value-initialised IID and it is passed in the same argument position. I don't plan a new test. Existing tests that call script functions through Call should pass unchanged, and a clean build is the real check. I may also look for other k-prefixed locals to keep things uniform, but that is separate work.